The UTF-8 stage of a chain sends every byte through the restoring decoder and builds a full array of characters before writing anything. This happens even when the text is ordinary valid UTF-8 with nothing to restore, so long clean files are converted far more slowly than they need to be. The stage should go faster on such text. Its output and its counts must stay exactly the same, whether the file is handled whole or cut into pieces of any size, including cuts that fall inside a sequence or next to a lost-byte marker.

Today `Utf8Stage::Apply` calls `decoder_.DecodeInPlace` on the whole piece and gets a u32 string back. It then runs one of three loops over it: encode into the target page through `EncodeLeftByReader`, re-encode as UTF-8, or map into Windows-1251. For UTF-8 output this decodes every two- or three-byte sequence only to put the same bytes back. Most input is plain ASCII or whole, valid sequences that leave the restoring decoder nothing to decide, so most of this work is wasted.

I want a direct road that reads those bytes itself. It writes ASCII straight out. It decodes two-byte sequences with lead 0xC2 to 0xDF and a continuation byte, and three-byte sequences whose second byte lies within `FirstContinuationLow`/`FirstContinuationHigh` of the lead and whose third is a continuation. For UTF-8 output a two-byte sequence is copied through unchanged. When a byte fits none of these, including a four-byte lead or a sequence cut by the end of the piece, the direct reader stops. From there a stretch goes to the decoder. The stretch runs through bytes at or above 0x80 and `?` and ends just after the first other ASCII byte. No reading takes such a byte into a sequence, so cutting there cannot change what the decoder restores. The stretch is marked `kGoesOn` unless it reaches the end of the piece, in which case the caller's `end` applies.

The direct reader may only start when the decoder holds nothing: no carried partial sequence and no pending choice. Otherwise bytes would jump ahead of characters still held back. The decoder therefore needs a small public query for exactly that state. After the loop, if the piece was empty or the decoder still holds something, I call it once more with an empty piece and `end` so that it can flush.

I turn the direct road on only when there is at most one lost candidate. With several candidates the decoder weighs a choice against the text that follows and may keep characters until a later piece. Skipping that text would probably change its choices, so in that case the stage keeps the old single call. The three output loops fold into one `Put(char32_t)` with a member write pointer `at_`, and both roads share it. This keeps the page, UTF-8 and Windows-1251 handling, together with the `lost_` and `not_in_windows1251_` counting, in one place.

Buffer sizing changes. The old road sized the buffer from the decoded text. On the direct road, each input byte gives at most one character and each character at most four bytes. A held sequence from an earlier piece can add at most three more characters. So I reserve `(piece.size() + 4) * 4`. One open question is the decoder's refusal rule, which compares lost bytes with bytes read so far. Bytes that skip the decoder may no longer count as read, so that ratio probably needs a look to be sure the direct road does not make refusal come sooner.

Tests should pin down that output and restoration counts do not depend on how the input is cut. The existing pieces test covers the single-candidate road. A new test uses a CP1252 misreading with `?` for lost bytes, where several bytes can fill a gap. It expects 9 ambiguous restorations across three copies, the same output for pieces of 1, 2 and 7 bytes as for the whole file, and the same ambiguous count.